The stop-signal layer decides too much by itself. On the first SIGTERM, SIGINT or SIGHUP it sweeps the processes below, ends children as they start, and later abandons the run on a second signal or a fixed deadline, all driven by a struct of numbers and a bare function pointer. It also takes over SIGCHLD. The program's owner should decide what a stop means. This layer should only report the first signal, any later ones, and timers the owner asks for. If the owner fails, the run should still end by the first signal, with everything below it ended.

Today `installStopHandlers` takes a `StopPolicy` with `sameStopMs`, `unwindMs`, `graceMs` and an `abandon` callback, and a separate `setStopListener` stores a plain function pointer in an atomic. The watch thread acts on the first signal by itself. It calls the listener, calls `endChildrenAsTheyStart`, and starts a detached thread running `endDescendants(graceMs)`. After that, a later signal further than `sameStopMs` from the first, or the `unwindMs` deadline, leads to `abandonRun`, which ends the descendants at once, calls `abandon` and dies by the signal. On top of this it installs a SIGCHLD handler that sets `g_childEnded`, wakes the thread so it can run `reapOrphans`, and chains to whatever handler was there before, for Qt's process objects.

The trouble is that policy and mechanism are tangled. Only the owner knows how long winding up may take, or what a second Ctrl-C should mean. The layer's fixed sequence of sweep, deadline and haste cannot express anything else. The SIGCHLD chaining also makes this file responsible for reaping, which belongs with the process tree. So I am turning the layer into a pure reporter. An `IStopSignalListener` gets `onStop(signal)`, `onLaterSignal(signal, msAfterFirst)` and `onTimeUp(msAfterFirst)`. Each call returns when, in ms after the first signal, the next `onTimeUp` should come, and a negative value asks for none. I considered keeping the struct and adding more fields, but every new policy would need another field. An interface that returns its own next wake-up covers the deadline, the haste window and anything later with one mechanism.

In the handler I add `g_lastSignal` and a `g_signalCount` counter next to the existing timestamps. The pipe collapses several wake-ups into one read, so the count is what tells the thread that signals came, not the bytes. If the count jumps from zero past one in a single wake, the thread calls `onStop` and then `onLaterSignal` once, with the last signal only. Intermediate signals are not reported one by one, and that is acceptable. The poll timeout is computed from `g_firstSignalMs + wakeAt` and clamped between 0 and 2^30, so a past time fires at once and a far one cannot overflow an int. The timer branch runs only when no new signal arrived in that wake. `poll` errors no longer end the thread as they did before. They count as a wake-up and everything is looked at again, since a dead watcher would leave every later signal unheard.

A listener that throws cannot be trusted to finish a stop. `told` wraps each call, and on any exception `endAtOnce` runs `endDescendants(0)`, itself guarded, and then `dieBySignal` with the first signal. The handler install keeps blocking the signals in the new thread so they land on the run's own thread without SA_RESTART. It also keeps the rule that signals ignored at start stay ignored. A null listener installs nothing.

Removing SIGCHLD and the sweep here means the sweep, ending children as they start, and orphan reaping probably move to the process-tree and registry code. Every caller of the old install and listener functions has to become a listener class. The spawn helpers and tests that relied on the old sweep need a look.

Tests should check the following: `onStop` comes once with the first signal; a later signal gives `onLaterSignal` with the right ms offset; `onTimeUp` arrives near the requested time and not at all after a negative return; a throwing listener makes a forked process die by the first signal with its children gone; and an ignored signal remains ignored.